Tunnelling requests to the gateway are not delivered reliably. A request that is never acknowledged is only reported, and after a second the next one is sent anyway. An acknowledgement that carries an error status counts as success. A read's time limit starts only after the engine has sent the request and stopped waiting on it. I want each request sent once more when it goes unacknowledged or is refused, and the connection ended when the repeat fails too. A write from a client thread should return only after the gateway has accepted it. Today, writes can be lost silently.

At the moment `send_request` stamps the frame in place with the next connection header and sends it on the data socket. On a client thread, `await_acknowledgement` first waits until the previous request is acknowledged or one second has passed since it left. After that second it only reports the missing acknowledgement and lets the next request go. `acknowledged(sequence)` matches on the counter alone, so the ack's status is never looked at. The caller also gets nothing back about whether its own request arrived. `sendreceive` starts its limit clock after `send_request` returns, and that return time says nothing about when the request actually left.

The root of the problem is that the outstanding request is tracked as a few scalars (`awaiting_acknowledgement`, `awaited_sequence`, `awaited_since`), not as an object. Without the bytes, nothing can be resent, and nobody can be told the outcome. I plan to make each request a small object. It holds a copy of the frame (up to a fixed capacity, so the 64-byte buffer must fit every frame we build), a repeated flag, `sent` and `deadline` times, an atomic outcome, an error, and a condition variable. At most one request is `in_flight` and the rest wait in a deque, all under `data_send_mutex`. That mutex becomes the delivery lock.

Everyone who acts on the request in flight does so under that one lock: the sender, the worker on an ack or on `request_timer`, and stop. That removes the races a split design would have. I considered keeping the current wait-then-send on the caller's thread and adding a retry loop there. It fails for callbacks on the worker, which must never block because the worker is the one receiving the acks. So the worker never waits on its request and gets failures reported. A client thread blocks on the request's own condition variable, and `transmit_queued` moves the line forward on each outcome.

`deliver` replaces `send_request` and returns the time the acknowledged transmission left. `sendreceive` then measures its deadline from that time, checks for time already used up, and reuses the eager look through a small `look_eagerly` helper. The parser must report the ack's status as well as its sequence, and the parser tests already expect that new signature. A nonzero status such as 0x29 triggers a repeat, just like a timeout. A second failure ends the connection from our side: it reports, fails every request, and sends the DISCONNECT_REQUEST once, which `disconnect_sent` guards. The heartbeat also gains retry state (`connectionstate_tries`, up to `CONNECTIONSTATE_TRIES` in all) and now takes the timer's error code.

There are several edge cases. If the first send fails, the counter must be given back and nothing left in flight, or the next request would skip a sequence number. For stop, I set `closing`, fail the queued requests with not_connected, and let the request in flight run out its second and its repeat on the worker. I wait until its deadline (plus a further timeout if it has not been repeated yet) plus `WORKER_SLACK`. If the worker no longer runs, I fail the request myself. Once the gateway ends the connection, or stop has begun, `accepting()` is false and new requests are refused with not_connected. Moving `timing` earlier in the member list keeps the initialisation order matching the constructor.

Tests should pin these down against the fake gateway. A withheld ack should lead to exactly one identical resend. An ack with an error status should also lead to a resend. A second failure should bring a disconnect and not_connected for the waiting caller and for every queued one. Requests from several threads should leave one at a time in counter order. A read's limit should count from the acknowledged send. Stop while a request is unacknowledged should wait about that long and leave no pending parser call, which is why an engine-level session is worth adding. The keep-alive test's log now holds one more line before the disconnect, so its expected lines need updating.